Only some peers, the front ends that relay requests for clients, should have their "PeerIPAddress" field taken as the client's address. Operators need a setting, DISP_TRUSTED_FRONT_ENDS, that lists those front ends. The field from any peer not listed should be ignored, and the default list should be empty.

This configuration class already handles a similar host list. ACCEPT_HOSTS is parsed into acceptHosts_ with an acceptHostsActive_ flag, IsHostAccepted reads it, and mutex_ guards it. I want the new setting to read like that one: numeric addresses separated by ';'. So I add trustedFrontEnds_ and trustedFrontEndsActive_ beside the existing list, and a const IsTrustedFrontEnd that takes the same lock. Keeping a separate list matters. A host the server accepts connections from is not automatically a host whose claim about another client we should believe.

The semantics differ from ACCEPT_HOSTS in one edge case. An empty or absent list must trust nobody; it must not mean "no restriction". Names are compared as numeric strings, so a host name would just never match. Other code still has to change. The loader that parses ACCEPT_HOSTS needs to fill the new list too. The code that reads "PeerIPAddress" probably sits near the socket handler's GetPeerName, and it must check the real peer first. Tests should cover three cases: a listed peer's field is used, an unlisted peer's field is ignored, and the default setting ignores the field from every peer.